The ATK accessibility bridge keeps its objects in a plain global map and assumes that only the UI thread ever makes, looks up or drops them, but nothing checks this. A stray call from another thread would quietly race on that map. The surrogate-aware diff that turns a text change into screen-reader events is buried inside the event code, so it cannot be tested on its own. Two helper names are also vague: the "does this thread hold the objects" query and the icon-only name lookup. I want misuse caught in checked builds, the diff testable by itself, and names that say what the functions do.

Today `Make` records the calling thread in `g_thread` and sets `g_made` the first time an object is created. `HoldsObjects` compares the current thread's id against that record. Everything else touches `g_objects` and `g_root` without any check: `Existing`, `ForWindow`, `ForControl`, `Forget`, `Republish`, `IndexInParent` and the `ControlOf`/`WindowOf` casts. If one of them is called from the wrong thread, the unguarded `unordered_map` is corrupted with no sign of it. `SendTextChanges` also holds its own diff inline. It finds the common head and the common tail, backs each off a surrogate pair, converts the head to a character offset with `CharacterCount`, and emits `text-remove` and then `text-insert`.

For ownership, I'll reuse the thread checker the message loop is getting, so both modules state the rule with the same `ORLU_CHECK_OWNER_THREAD` macro. The checker here is a namespace-scope global, built during static initialisation on whatever thread that happens to be. So it must start detached and bind to the first thread that makes a checked call, which in practice is the UI thread reaching `Root`, `ForWindow` or `Make`. I put the check on every entry point but the thread query, and on the internal casts that dereference targets.

I keep `g_made` and `g_thread` rather than folding them into the checker. The query that callers use to decide whether to report a change must answer, not assert, from any thread and in every build. I'm renaming it `ObjectsMadeOnThisThread`, and its header comment will say it is false before the first object is made, because then there is nothing to report. For the same reason that query gets no check.

The diff moves into its own `DiffText(before, now)`, which returns a `TextChange` holding a UTF-16 offset `at` plus the `removed` and `inserted` runs. A small local `SendTextEvents` converts the offset to characters and emits the two signals. ATK counts in characters and the diff counts in code units, so the conversion belongs on the bridge side, and the diff stays a pure function that can be tested without GLib. The change probably carries views into `before` and `now`. The events therefore have to go out before `platform::SecureZero(before)` and the swap, which is where the call sits.

The edge cases in the current code have to carry over exactly. The head backs off one unit when `before[head - 1]` is a high surrogate, and the tail backs off when `now[now.size() - tail]` is a low surrogate, so a replaced emoji that shares a high surrogate is never split. The tail is bounded by `size - head` on both sides, so repeated characters such as "aa" becoming "aaa" do not make the head and tail overlap. A pure insertion or a pure removal must still send only one signal. `GetName` switches to `NameFromProgramTexts`, and the header comment spells out its source and its empty result. Every caller of `HoldsObjects` and `LanguageName` elsewhere still needs updating, and I'll check each one. Alongside this, the edit control and the bounded converters move to the shared UTF-16 helpers.

Tests should cover `DiffText` directly: identical strings, a pure insert, a pure delete, a replacement in the middle, the repeated-character overlap, and changes next to and inside surrogate pairs, asserting that `at` and both runs never cut a pair. A bridge-level test should check that the signal positions are in characters when a supplementary character precedes the edit. `ObjectsMadeOnThisThread` should be false before any object exists and false on a second thread afterwards, without tripping the checker. In a checked build, `ForControl` called from a foreign thread should fire the assertion.